When settings are saved over a file that has been made read-only, the error the user sees is the save file's own wording. It is not the system's reason for refusing the write, which would be more useful. The user should see the plain system reason, and the old file should stay exactly as it was. We also need a test that pins this down. The test has to work for a superuser too, because file permissions do not stop one, and otherwise the test would quietly prove nothing.

The test support header has a guard that makes a folder refuse new files. It first tries permissions. For a superuser, whom permissions do not stop, it falls back to the Linux immutable flag through its private setImmutable. That method opens the path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and closes the descriptor. There is nothing like it for a single existing file. The new settings test needs exactly that: a settings file that exists but cannot be written.

I can't reuse the folder's method as it stands. O_DIRECTORY makes the open fail on a regular file, and the method is private to the folder guard anyway. I'll move the body into a free inline function that takes the path and drops O_DIRECTORY. A plain read-only descriptor is enough for these ioctls on either kind of object. The folder guard's setImmutable then becomes a one-line forward to it. That is better than keeping two copies of the same ioctl sequence.

The file guard follows the folder guard's pattern. First it strips the write permissions and probes. The probe opens the file for appending, so the content is never touched. If the probe fails, the refusal is a permission denial, EACCES. Otherwise, on Linux, it tries the immutable flag and probes again, and a refusal then is EPERM. systemReason() turns that code into text with strerror, and it is empty when neither way stopped this user. That happens when the file system doesn't support the flag or the user lacks the capability to set it. The test then skips instead of passing falsely.

Teardown order matters. An immutable file refuses even a chmod, so the destructor clears the flag first. Only then does it restore owner read and write, so the temporary folder can be cleaned up afterwards. The new includes cerrno and cstring are for the error constants and strerror.

On the production side, writeFileAtomically currently puts the save file's error string into errorText whenever anything fails. When the open itself fails, it should instead ask the target directly. If the target exists, it opens it for appending, which changes nothing, and returns that error string. Otherwise it keeps the save file's wording. The test writes a small settings file, locks it, and saves. It checks three things: the failure kind is still Create, the reason equals the guard's system reason, and the content is byte-for-byte unchanged. Comparing the reason assumes QFile words an open failure with the same strerror text. I expect it does, but a failing comparison would show it quickly.